The pictures that render, guess --render and check --diff write are one file pixel per display pixel. For a 128 x 64 screen that is too small to inspect, and users end up enlarging it in another tool. Convert's preview can already be scaled, but it always draws the glass of the chosen target and cannot show how the same bitmap looks on another panel. Users want to enlarge render, guess --render and check --diff output the same way preview is enlarged, and to pick the preview's look. The command help has to document these options clearly.

The help text only offers sizing for convert's preview: --preview-scale, from 1 to 16, default 4, with a one-pixel gap from 4 on. Render and guess --render write their picture at display size. Check's --diff paints red, blue and grey at one file pixel per display pixel. The preview's glass follows the target: the help describes an OLED as pale cyan light on black and an LCD otherwise, and there is no way to override it. I am adding the options in code. Check will accept --diff-scale, read through picture_scale with a default of 1, and enlarge the diff indices before writing the PNG. Convert will hand the whole preview plan to preview_png, not only its scale, so that the look travels with it. This text has to say what users can now type.

I am giving render and check their own option names instead of reusing --preview-scale. Preview has a default of 4 and draws gaps between dots. These pictures should stay exact pixel enlargements with a default of 1, so a user who passes nothing gets the same file as today. Each synopsis names its own flag. The Options section describes --render-scale and --diff-scale together, since they share the same range and default. The 1 to 16 stated in the help has to match what picture_scale accepts, which I will confirm.

In guess, --render-scale only means something when --render is given, so I nest it inside that bracket. --diff-scale sits inside --diff's bracket in the same way. Both synopses get longer, so guess's wraps onto a second line and convert's option list is reflowed. --preview-look names the looks users type: lcd, oled-white, oled-blue (the ssd1306 and sh1106 default), oled-yellow and epaper. These names must match exactly what the parser accepts.

Tests should cover the following. A scale of N produces a picture exactly N times wider and taller. Omitting the option leaves the output unchanged. Out-of-range or non-numeric values produce a usage error that names the flag. --preview-look changes the preview colours. The help output lists each new option.